With a firm's list running to tens of thousands of estimates, pressing a sort button in the main window is slow, because the whole list is read from the server again in the new order. Sorting should be quick. It must also put the rows in exactly the order the server gives for the same sort. Otherwise the list quietly reshuffles the next time it is re-read. That matters most for Ukrainian letters outside the main alphabet, upper and lower case, trailing blanks, empty values and ties.

Today `TMain::SortCostList` sorts by rewriting `TbCost.selectSQL`. It looks for "Order By" in the text, splices in the chosen column and reads the list again. Around that it remembers the current `ID_Cost` and posts what is typed below the list. That is correct, but for tens of thousands of estimates every click is a full round trip. The data module now reads only the columns the list shows and fetches the rest of a row when it becomes current (`restWhenCurrent`). That makes it practical to sort the rows already held, with `sortRows`, rather than asking the server.

The risk is that an in-memory sort and Firebird's ORDER BY disagree. When they do, the user sees one order after the click and a different one after the next `fullRefresh`. The gap is likely for text. The server compares the stored Windows-1251 bytes, so ґ, є, і, ї and ё do not fall where a Unicode or locale comparison would put them, and upper and lower case are not merged. Trailing blanks are padded away, so 'a' and 'a  ' compare equal, while a tab sorts below the blank. NULLs come first in ascending order. Equal values, such as two 'їжак', the two zeros among the numbers or repeated dates, have no defined order unless something breaks the tie. So the sort order passed to both sides carries `ID_Cost` after the column, and only `ID_Cost` when the column is the key itself. The memory comparison must reproduce the byte order, the padding rule and the NULL placement rather than use `QString::compare`.

I would rather sort in memory than keep the re-read. The floor the benchmark now measures sorting against is an in-memory sort of the same rows, and the re-read is what makes large lists slow. A cheaper re-read, such as fetching only keys, would still cost a server query on each click. Sorting in memory also has to keep the current row and any filter that is on. The dataset test covers that.

The main-window test has to prove agreement against the real server, not against my own idea of the collation. I insert three times as many rows as there are sample texts. The keys run `1000 - 7 * i`, so key order is not insertion order. Each text column takes the samples at a different stride (`i`, `i*5+1`, `i*7+3`), so the same values land in different combinations across columns. The samples include NULL twice, mixed case in both alphabets, 'ё', digits that sort as text ('10' before '9', '1/2026'), '№ 5' and '«Межа»', blank padding, and 'a' followed by `ASCII_CHAR(9)`. Dates repeat and include NULL. Numbers include NULL, negatives, a tiny exponent, a repeated 0 and '-0e0'.

For each of the seven sort buttons the test clicks it and reads the `ID_Cost` sequence from `TbCost`. It compares that with a plain `SELECT "ID_Cost" FROM "Cost" ORDER BY` using the same column list, keeping the order string in the failure message. Then it calls `fullRefresh` and checks that the re-read list matches the server's order too. That second check probably relies on the sort also being written into the list's select, so a later read comes back in the same order. It catches the case where memory and server agree only by accident of what was loaded.

Beyond the test, `SortCostList` has to switch to `sortRows` with the column-plus-key order. The `TDM4` definition needs the narrowed `selectSQL` and `restWhenCurrent`. The dataset has to read the rest of a row before it is used or edited, so an edit writing every column does not blank the columns the list never read. The benchmark gains the larger list so the speed goal can be checked.